Importing a large KeePass XML export is slow, and much of the time goes into turning each entry's times into local dates. The import should be noticeably faster on big files while giving the same local calendar days as now, for both ISO-written and base64-encoded times. Text that is not a time should still be rejected with the same message and line number.

Today `localDate` first tries `QDateTime::fromString` with ISO format. Only if that fails does it base64-decode the text as eight little-endian bytes of seconds counted from 0001-01-01 UTC. It then calls `toLocalTime()`. That goes through the C library's local-time conversion on every call, which is probably the costly part when there are thousands of entries. I will build the system zone once into a function-local static `QTimeZone` and use `toTimeZone`, whose rules stay in memory. I will also try the base64 form first with `fromBase64Encoding` and abort on decoding errors. ISO text has '-' and ':', so it cannot decode, and the order does not change which form is chosen. Base64 entries, which are probably the common case, then skip a failed ISO parse.

The validity check now comes after both paths. Base64 that decodes to something other than eight bytes falls through to ISO parsing and, if that fails, gets the same "is no time" error as before. Eight decoded bytes whose seconds give an invalid `QDateTime` used to slip through as an empty date; now they throw too. That is stricter, and I think it is right. The existing test for ISO times against `localDay` should keep passing. I would add cases for a base64 time and for garbage text that must throw.